In the terminal pane, clicking on an earlier line moves the caret there, and the next keystrokes show up in the middle of old output instead of after the newest line. The keys should still go to the device as typed. The echo should always land after the latest text, wherever the user clicked, so the transcript reads in order.

Memo2 is a QTextEdit-like pane holding the session transcript. Clicking in its viewport probably moves the text cursor, and the local echo of typed characters is probably inserted at that cursor. After a click on an earlier line, the typed "dir" would land inside "Tarvik Monitor 1.0" or the opening lines. The bytes sent on channel A are likely fine already, since writes are buffered until Enter. So the fix belongs in the echo path: before inserting typed text, move to the end of the document instead of using the widget's current cursor. I would rather leave the widget selectable than make it refuse clicks, because the user still needs to select and copy earlier output.

The test should open the link, have the chip send the banner and the "D:\>" prompt, click near the top of Memo2, then type "dir\r". It should check two things. Channel A gets exactly one write, "dir\r". The lines read in order: the opening messages, the banner, the prompt, "dir", and the closing line. Backspace and recall editing probably need the same end-anchored handling, and I still need to check them.